The document list page of the wizard has no text to show. Its column headers, the tooltips on the insert, move up, move down and remove buttons, and the hint telling users to drag documents and folders onto the empty list have no entries in the resource string table. Stamp location names are missing too. These strings need to exist so the page and the location choices can display readable labels.

The resource string table is a sorted array of id and UTF-16 text pairs. It currently runs from entries such as 128 that precede the document checker entries through the progress dialog, wizard, about, document-list file, checker error and undo-run groups. The new list page loads ids 61204 through 61206 for its three column headers (Pages, Document and Folder, which it orders as Document, Pages, Folder). It loads 61207 through 61210 for its icon button tooltips and 61308 for the empty-list hint. None of these ids exist yet, so LoadResourceString would come back with nothing usable. I am also adding the six stamp location names at 61227 through 61232. Their caller is probably a settings or numbering page that still needs a look.

I keep each entry in numeric order inside its existing group and add a short comment for each new group, matching the file's style. The table is probably searched by id, so order may matter. The tooltip wording includes the keyboard shortcuts, such as Ctrl + Up Arrow, which the page should actually honour. A test should check that every id the list page requests resolves to non-empty text and that the table stays sorted with no duplicate ids.